When a PQ message is received, the number of receive-chain steps it can force is set only by the jump limit stored in the state. That limit may be as large as UINT32_MAX, so one message can cost a very large amount of work. The session layer needs to bound this per message, without rewriting what the stored state holds.

Today RecvKey takes its limit from chain.params->max_jump when that is nonzero, and otherwise from kDefaultMaxJump. Whatever the state was created with wins. Receive passes only the state and the message, so the caller has no way to tighten the bound for one call. I want a per-call cap that can only lower the limit, never raise it. It must also leave the chain's stored params untouched, because mutating them would persist into the stored state.

So RecvKey gets an extra uint32_t cap, and the effective max_jump becomes the min of the stored-or-default value and that cap. The cap needs <algorithm>. Receive gains a matching parameter and forwards it. Both declarations default to UINT32_MAX, so existing callers behave as before, since the stored limit cannot exceed that. The window logic stays as it is. A test should check that a jump within the stored limit but beyond the cap fails with the "Key jump" error, and that the stored limit still applies afterwards when the default cap is used.